The computer's moves and the human's moves are applied to the game board and hands by two separate hand-written copies of the same logic. I want one rule for both sides so captures, drops and promotions always update board and hands the same way.

Today computerMove updates the board itself with hands[1]. For a drop (fromFile == -1) it lowers the count for the piece's kind, leaving a zero count at zero. For a board move it adds the captured piece's base kind (captured & 7) to the hand, if any, and empties the origin. Either way it writes newPiece to the destination. The human path in applyHumanMove repeats the same steps for hands[0], but it reads scattered selection fields and orders them differently. The copies can drift apart. That path is already being moved to take an EngineMove, so one shared routine over board, both hands, a side index and the move fits.

I considered the engine's Position-level applyMove in the transform code. It works on the engine encoding and does not clamp the hand decrement, so converting GameBoard back and forth for it makes no sense. In the shared version, a capture is credited whenever captured is not EMPTY. That should only differ from today if the engine ever reports a capture on a drop, which probably never happens, but it is worth checking.

A test should check that a computer capture adds the base kind to hands[1], that a drop from a zero count stays zero, and that a promotion places newPiece.